When Lua runs out of memory, or otherwise errors outside any protected call (for example, during the host's own calls into Lua), the game dies on the spot. Lua prints its panic message and the process ends. The player's progress from the last sync is lost, and no message explains what happened. Such failures should instead go through the game's normal fatal-error path: save what the player had and tell them why the game is stopping. Losing a profile to an out-of-memory crash is far worse than the crash itself.

Right now init() creates the state with luaL_newstate() and installs no panic handler. An unprotected error therefore goes to Lua's default panic, which prints the error and aborts without reaching any of our code. The host already has showFatalError, which logs the exception. With the companion changes it also calls saveProfileWithoutScripts so the profile keeps what the last sync took. So the fix is to route the panic there: install a handler with lua_atpanic that reads the message off the stack (it may not be a string, so I guard against a null) and hands a quortypes::exception to the host. If showFatalError ever returns, returning 0 lets Lua end the process as before.

Running out of memory is the main case, and saving and showing a dialog both need memory. So while the state lives I set aside a reserve block (32 MB) and free it first thing in the panic handler. The block lives in a function-local static. It is allocated in init only if none is held, and freed and nulled when the state is destroyed, so a re-init does not leak or double-allocate it. I also hook SignalStop::watch on the new state and unwatch before lua_close, which belongs with the same shutdown handling.

Some edge cases remain. Finalizers running during lua_close may ask for a chapter after the engine is down, so chapter loading must throw when tesra::rendersys is null rather than build a dataset. The save has to skip work already under way and must not re-enter itself. A test should force an unprotected error and check that the profile is written and the fatal message appears, not a bare panic.